The profile settings code reads frame sizes and frame rates with its own loose parsers, separately from the job-completion code. Sizes like "640px480" slip through as valid. Rates are read in a locale-dependent way, so "29.97" can come out wrong when the user's locale uses a comma. The job-completion code also only understands plain decimal source rates, not fractions such as "30000/1001". The same text should mean the same thing everywhere: strict sizes, and rates read with "." whatever the locale, in both fraction and decimal form.

This file has a local ParseFrameSize built on std::atoi and a RateOf built on std::atof. Two things follow from that. First, atoi stops quietly at the first non-digit, so trailing junk on either side of the 'x' is accepted. Second, atof obeys the C locale's decimal separator, so a "29.97" caption can lose its fraction. AddPlayerSettings uses RateOf twice: once to decide whether an MPEG-1 rate is standard and strict=-1 is needed, and once to feed LowestH264Level. A misread rate can therefore add strict=-1 to a standard MPEG-1 rate or pick the wrong H.264 level. The job-completion file already has a stricter ParseSize built on ParseInt. Its DeviceFrameRate parses with from_chars but only handles a bare decimal, so a "30000/1001" source rate is read as 30000 there.

Rather than fix the atoi/atof copies in place, I'll move one strict parser for each job into the job-completion module and declare it in its header. That gives ParseFrameSize for sizes and FrameRateValue for rates. I'll use them here, in AspectFromVideoSize, in CompleteJob and in DeviceFrameRate, and drop the local ParseSize. FrameRateValue trims each part and parses it with from_chars. It requires the whole part to be consumed and the value to be above 0, otherwise that part counts as 0. If there is a '/', it divides only when the denominator is positive. An empty text still gives 0, so the `rate <= 0` fallback to HighestDeviceFrameRate keeps working. <cstdlib> is no longer needed here. The other file's <cmath> include probably goes too, though that needs a check.

Tests should cover several cases. "30000/1001" should give about 29.97, and "29.97" should give 29.97 even with a comma locale set. Padding like " 25 " should parse, while "abc", "25/0", "-30" and an empty text should all give 0. "640x480" should parse, and junk around the numbers should be rejected. DeviceFrameRate should now reduce a fractional source rate above the device limit.